Converting a large Tango netlist is slow because the converter feeds the reader one line at a time and runs its own progress loop. The reader should take the whole file at once and still update the net and node counts and the UI periodically, giving exactly the same netlist as before.

Today netconverter splits the input with forEachLine, hands each line to TangoNetlistReader::line, and every kProgressLines (1024) lines calls showCounts and s.processEvents. This loop means the reader only ever sees single lines, so it cannot handle many node lines in one batch. The SDF comparator has the same loop. I want the reader to own the walk through the data: a read(data, tick) call that parses the whole buffer and calls the tick back at a fixed line interval. The interval then lives in the reader as kTickLines, and the per-file kProgressLines constant goes away here and in the comparator. After read, finish and a final showCounts stay as they are.

The risk is that a batched path gives different results from the per-line one. A test should build a large random file with node lines of every shape: empty and blank lines, commas and dashes in odd places, CRLF endings, parts and nets left open, stray closers. It should check, with and without pattern stripping, that read and a plain line-by-line pass produce identical nets, nodes and part counts. It should also check that the tick fires once per kTickLines lines.